The exercises voice and the narrator each play a phrase as a chain of clips, and each carries its own copy of the sequencing: an index of the next clip, a check that the sound device has finished, and a five-second guard for a device that stops pulling. The copies already differ in small ways, so a fix in one does not reach the other. Both should share one sequencing behaviour and keep what they need today. The exercises voice reports the end only once the last clip has finished. The narrator is done once the last clip has started.

VoceEsercizi keeps `clip_`, `prossima_`, `attende_fine_` and `da_`. `di` drops empty names and starts the first clip at once with `suona_file_subito`, over whatever still plays. Its timer then calls `avanza`. That waits for `attendi_fine(0ms)`, or for five seconds to pass, then starts the next clip. After the last one it runs `poi`. Parlante does the same walk in `avanza_frase` with `attesa_da_`. It differs in three ways: it stops when the last clip has started, it abandons the phrase when the five seconds run out, and it never skips the wait for the first clip. The duplication is the need, and the drift between the copies is why it matters.

I am moving the walk into one object, owned by value in both classes and built from the `Suono` reference. It takes the clip list, a choice of end (`ultima_finita` or `ultima_avviata`) and, for the exercises voice, a flag to start the first clip at once. I prefer that to a base class or template that both inherit, because VoceEsercizi drives the walk from a QTimer while Parlante is polled by its caller, and only the walking is shared. VoceEsercizi no longer needs its own `suono_`, so I drop it and the `<chrono>` includes. The initializer list then follows declaration order: `cartella_`, `effetti_`, `frase_`. `parla()` becomes `in_corso()`.

The edge cases still need a check in the shared code. An empty list must leave it not in progress, so `di` calls `poi` straight away. Empty clip names must still be skipped for the exercises voice. The stall guard differs today between abandoning and moving on, and I need to decide which the shared code keeps. Tests should pin that the exercises callback waits for the last clip's end, that the narrator's `avanza_frase` returns false once the last clip has started, and the five-second stall case for each.